JPEG pages are turned upright from the orientation stored in the image's Exif data, but the code that reads that value has no direct test. It is only exercised indirectly through whole-page look tests. Add a focused check of the orientation reading. It should read both byte orders, accept only valid values of the right type, and fall back to "upright" (1) for anything malformed. It must also never read past the end of the segment when the data is truncated or claims more entries than it holds. Bad camera files are common, so this needs pinning down.

The look tests already prove that every orientation ends up upright and that passthrough pages stay as they are. They do this on whole JPEG files, so a mistake in the Exif parsing would only show as a wrong-looking page, and malformed inputs are not covered at all. I want a plain unit test that calls the reader directly on hand-built segment bytes. For that the test file needs to include the orientation header. That header probably has to declare `exif_orientation` taking a byte pointer and a length if it does not already. That needs a look.

The simplest fixture is a small builder. It writes "Exif" and two zero bytes, a TIFF header in either "MM" or "II" order with the IFD offset of 8, then the entry count, then one entry: tag 0x0112, a type, count 1, and the value. Building the little-endian form by writing 16-bit words and then patching the two 32-bit fields is a bit awkward, but it keeps one helper for both orders. I prefer this to checking in binary sample files, because each case can change exactly one field.

The cases I want pin down the contract. A big-endian 6 and a little-endian 8 come back as read. A value of 9 is not an orientation, so it gives 1. Type 4 (LONG) instead of SHORT gives 1, as do zero entries and a bad byte-order marker. A segment cut to 20 bytes gives 1. A count of 40 with one complete entry present still yields 6. That means the reader should not reject an inflated count outright. It should read entries only while each fits.

The final case guards the bound that matters most. I set the low byte of the big-endian entry count (byte 15) to 2 and drop the last four bytes, so the single entry is incomplete. The reader must then return 1 rather than read the tag's value beyond the given length. Together with the 40-entries case, this says the limit is applied per entry against the segment size, not to the claimed count.